The CPU's exception-in-progress marker, the trace step counter and the STOP-wait flag live as separate globals beside the CPU register block. Because of that, a power-on memset or a test reset can miss them. They should be part of the CPU state so that reset and power-on clear everything together.

Right now g_exception_busy, g_trace_delay and g_cpu_stopped are loose globals declared next to g_cpu_regs in core/cpu_regs.h. cpu_power_on zeroes g_cpu_regs with memset and then has to set the three globals again by hand. init_reset_cpu, cpu_test_reset and the vector test runner each do their own partial version of that. Moving the three into CpuRegs fixes this: memset clears trace_delay and stopped, and only exception_busy needs EXCEPTION_NONE written afterward, because that value is not zero. I am taking this path instead of a helper that resets the globals, because every other piece of per-CPU state except g_cpu_idle already sits in the struct.

The move touches every reader and writer. In this file that means cpu_op_stop and the comment above it. Elsewhere it means cpu_take_exception, cpu_double_fault_halt, cpu_trace_step, cpu_set_sr, cpu_take_interrupt, the fetch-base reload, the header comments and the definitions that go away. Behaviour should not change. Tests should check that after power-on, exception_busy is EXCEPTION_NONE and stopped is 0. They should also check that a STOP followed by an interrupt still stacks the address after the STOP.